When creating a mapped output file, callers get back an empty result in three cases: an empty file, a file the user chose to keep, and a failed system call. They cannot tell these apart, so failures cannot be counted or acted on. Callers need a way to recognise real failures.

Today `create_mapped_file` returns a `mapped_output` that holds a `unique_view` and a `unique_file`. Its bool conversion only reports whether a view exists. The header comment says there is no view for an empty file (which stays), for a kept file, or for a failure reported through notify. The failure is passed to the user through `notify`, but the struct carries no trace of it. A caller that wants a nonzero exit status, or wants to stop extracting, would have to guess from the handles or hook into notify.

I'm adding a `failed` member that defaults to false and is set only on the failure path. That keeps the existing bool conversion meaning "there is a view to write into", so current callers are unaffected. I prefer this to changing the return into an enum because the struct stays a cheap way to carry the handles. The source file must set `failed` on every failing system call path, and probably the callers should read it. Tests should show that an empty file and a declined overwrite leave `failed` false, while an unwritable path sets it.